Every single-door room, the bathroom among them, hand-writes the same exit, room, door and back-door handling, and each keeps its own list of scenery nouns. The bathroom covers floor and ceiling but not wall, while other rooms differ. All of them should behave the same way for these shared nouns.

The bathroom handler sends a bare verb to leave_or_look with ai_corridor_1f_fr and F_DOOR_CORRIDOR_1F_FR_BATHROOM. It sends ni_room to room_noun and sends ni_door and ni_back_door to door_noun with vi_backward. It returns 0 for ni_floor and ni_ceiling, and anything else ends with *noun_here cleared. The guestroom, playroom, storage, bedroom, boys' room, lady's room and upstairs bathroom repeat this almost word for word, but they do not all list the same set of wall, floor and ceiling nouns. That copying is why they have drifted apart. I want each room to state its exit as data, one entry in an area_exit table, and to pass that to exit_or_look. Whatever no case claims then goes to a shared one_door_room_noun. A bigger generic dispatcher in front of the switch would not do, because room-specific cases have to win first. The lady's room, for example, checks keys in its default branch before falling through.

What I still need to confirm is that the shared fallback covers ni_room, both door nouns and the wall, floor and ceiling set in the same way. If it does, the bathroom probably starts treating ni_wall as scenery where before it cleared *noun_here. A test should check a bare verb and vi_backward leaving to the corridor through the right door flag, looking at the room still printing its description, and wall, floor and ceiling giving the same result in every one-door room.